The player can't offer "skip intro" or "skip credits", and it shows no thumbnails when seeking, even though both Jellyfin and Emby serve this information. Jellyfin lists skippable segments through its own endpoint and describes trickplay tile images in an item's details. Emby marks segments as chapter markers and serves thumbnails as a BIF archive. The server API layer should fetch skippable segments and seek thumbnails for an item in each dialect's way. A failure should only mean the player goes without them. The command-line probe should be able to print them too.

The API class already builds item-details requests, stream and subtitle addresses, and has send() for JSON replies. It has nothing for segments or thumbnails. The parsing belongs in separate MediaSegments and Trickplay units. The API only needs to choose the route for each dialect and hand the parsed result to the caller. Whether the server version supports these features is the caller's decision. Nothing here probes routes to find out.

For segments, Jellyfin gets GET /MediaSegments/{id} and Emby reuses detailsRequest. I'll record the dialect as a bool before sending so the handler picks fromSegmentList or fromChapters. An error outcome passes an empty list. Jellyfin trickplay also comes from the details: Trickplay::fromItem reads it for the given media source, and a failed request yields nullopt. The tile URL is built from address() with a mediaSourceId query added only when the id is non-empty. It is a plain string because the image cache and the player use addresses, not calls.

The BIF archive can't go through send(), which expects a JSON object. So I'll use HttpClient::send directly. I copy the API by value into the handler so that sessionOutcomeOf still works after the caller's object is gone, and I set the HTTP status on the outcome. The body is capped with withMaxBody(maxBifBytes) at 32 MiB so a huge or hostile reply can't be buffered whole. A body that BifArchive::read rejects becomes BadReply carrying the status. A valid archive is moved into a shared_ptr so handlers can share it without copying.

Beyond this file, the header needs the declarations and the includes for MediaSegments, Trickplay and memory. The probe tool should print "segment" and "trickplay" lines and skip any kind whose request fails. The loopback test server should serve segments, tiles and a BIF archive for both dialects. Tests should pin down several things:
- Jellyfin segments come from the segment list and Emby's from chapter markers, with no recap on Emby and credits with an empty end.
- The trickplay description matches what the server set up.
- The tile URL carries the media source.
- The Emby BIF thumbnails are described one per tile.
- A garbage BIF body yields BadReply and a null archive.